Each program's about box builds the same icon, product name, version, copyright, comments and OK-button dialog by hand, and the vandrel TAboutBox does it again. I want the about boxes to share one common layout and behaviour. Each program would then supply only its own texts and icon, and any later fix to the layout would reach every program at once.

Today TAboutBox derives straight from QDialog. It declares its own ProgramIcon, ProductName, Version, Copyright and Comments labels and an OKButton, which is the same set of members the Kelvora about box has carried. In the Kelvora case the constructor lays these out by hand in nested box layouts. The Kelvora box is moving onto the shared utile::gui::tAboutDialog base from Utile/gui/AboutDialog.h, which takes a standard-icon id, name, version, copyright and comments in its constructor. The vandrel box should follow the same path. That means dropping the forward declarations of QLabel and QPushButton and the public widget pointers, and deriving from tAboutDialog.

The eventFilter override stays in the header. The constructor in the matching source file still needs a look. It has to pass the right arguments to the base and must no longer create or lay out its own widgets. Any code that still reaches ProgramIcon, Version or the other members needs to be checked against what tAboutDialog exposes, and the eventFilter probably watches one of those widgets. A test should open the box and check that it shows the product name and version text, and that OK closes it.